When config.ini cannot be written, for example because another program holds it open, the settings the mouse itself changes are lost without a word. A DPI button press, or a profile switched on the mouse, updates the program but not the file, and the user never learns why. I want the user told about the unwritable file from the main window. A burst of failures should produce one message, not a stack of them. The mouse must keep working while this happens: fire keys and other button reports cannot wait on a message box.

Right now the device threads save settings and drop the results. In `CarryOutPresses`, a DPI-flagged button sets `g_dpiLevel` from the press state and calls `SaveDpiLevel`, and nothing checks whether it worked. `FollowProfileSwitchLocked` does the same with `WriteCurConfig` when it follows the mouse's active profile. The macro step in `StepMacroLocked` calls `Put` on the group `.dat` file and also ignores the result. So a locked or read-only config.ini fails silently.

The obvious fix is a message box at the point of failure, but that is wrong here. Those calls run on the device threads, inside the settings lock. A modal box there would stall report handling, including the fire key, for as long as the user leaves it open. My plan is for the device side to only record the failing path (`RequestWriteFailureShown(configIni.Path())`) and hand it to the window, which shows the message on its own thread. The window thread takes the pending paths and reports back once a message has been shown. The macro step is different: it runs in the context that already shows the step's other messages, so it can report the group-file failure there, after its locks are released.

The deduplication rules matter most. Repeated failures for the same path before the window has shown them should collapse into one request. A failure that comes while that path's message is still open should not queue another. Once the message is closed, a new failure should be reported again. The device-thread test in the other suite covers those states directly. Here I want the end-to-end behaviour through the real window and real threads.

The window test needs three things. It opens config.ini with share mode 0 so writes fail. It sets button 2 to a fire key and button 4 to DPI. It sends two DPI presses, waits until `g_dpiLevel` reaches 4, then presses fire and waits until the mock mouse reports the fire key active. At that point no prompt may have been shown, which proves the device thread did not block on a box. Pumping the posted messages on the test thread should then produce exactly one prompt, whose text equals `WriteFailureText(g_configIniPath, true)`. Next, a profile switch made on the mouse should add nothing until messages are pumped, and then exactly one more prompt with the same text. Finally, releasing fire keeps the thread state clean.

A few practical points. Polling has to happen under `g_settingsMutex`, since the globals are written from device threads, so I use a small `settled` helper with a bounded wait. The test needs `<functional>` and `<mutex>`, plus the apply tables for `g_buttonSlotOrder` to build the button event bytes. Some environments cannot run a program with two threads, so the test skips there rather than failing.